The Vaultinfo module carries its own general path and text helpers: joining a folder and a name, splitting a Windows path into drive, directory, name and extension, splitting text, and replacing every occurrence. These belong with the other path and text helpers in platform, so engines stop reaching into Vaultinfo for them. The time-stamp formatter reads the real clock directly, so its exact output can never be checked in a test. Engines should find the general helpers in platform, and the time stamp should come from whatever clock the caller supplies.

The Vaultinfo code defines `JoinPath`, `PathParts` with `SplitPath`, `SplitText` and `ReplaceAll` beside its ini, registry and folder helpers. None of them knows anything about Vaultinfo. `JoinPath` puts a backslash after the folder when it has none. `SplitPath` copies what `_splitpath` gives. `SplitText` and `ReplaceAll` are plain string work. `FormatTimestamp()` takes no argument and calls `platform::LocalNow()`, so its tests can only parse the output and check that it has the right shape.

My plan is to move the four helpers and the `PathParts` struct into platform. `JoinPath` and `SplitPath` go in the paths header next to `DriveOf` and the case helpers, and they take `std::string_view`. `SplitText` and `ReplaceAll` probably belong in platform's text header, which I still need to check. The bodies move unchanged. The `SplitText` quirk stays as it is: after a separator the search resumes two characters on, so "a::b:c" gives ":b". The move is not the place to change how the helpers behave. Inside Vaultinfo, `GetIniPath` and `ResolveLogPath` then call `platform::JoinPath`. Other callers of the old names in other engines still need a look.

For the time stamp, `FormatTimestamp` takes a `platform::Clock&` and reads `clock.LocalNow()`. I prefer this to keeping a zero-argument overload or a global clock hook, because the caller states outright which clock it uses. The test fixtures also already have a fake clock that can be started at a fixed file time and then advanced. Production callers pass the system clock, and every call site needs that argument. `CountVirtualDisks` in the same header also starts taking a `storage::Component&`, so the header pulls in the clock and storage headers. I rewrite the header comment to say that the general path and text helpers are now platform's.

The tests move along with the helpers. The `JoinPath`, `SplitPath`, `SplitText` and `ReplaceAll` cases go unchanged into the platform path and text tests. The path test gains one new case: `JoinPath("", "notes.ini")` gives "\notes.ini", which pins down what an empty folder does. The Vaultinfo tests keep only `ResolveLogPath`: an empty data folder gives "", and a data folder with or without a trailing backslash gives one separator. The ini-path test now names `platform::JoinPath`.

For the time stamp, the test sets TZ to UTC so that local time is the given time. It starts a `test::FakeClock` at `platform::SystemTimeToFileTime` of 2003-04-07 13:05:09.007 and expects "4/7/2003 13:05:09:07". It then advances the clock by 120 ms and expects "…:127". The milliseconds field is printed with `%02d`, so 7 ms shows as "07" and three-digit values come out in full. Month, day and year are not zero-padded. Pinning both readings shows that the width does not cut off milliseconds and that the clock passed in is the one that gets read. The shape test stays and now passes the system clock through `platform::SystemClock()`.

One thing needs care. Setting TZ with `setenv` changes the whole process, so the result depends on the local-time conversion honouring it. With UTC the fake time and the printed time should match, but if the conversion caches the zone, the test may also need a `tzset` call. I will check that when I run it.